When the conflict policy keeps the new computer's own file in place of a different one from the old computer, the run still counts as complete. Nobody learns that the source's version stayed behind. Telemetry's partial event should report how many files were kept this way. A failed event with no stated error should carry the real status, such as how many files failed verification, instead of "unknown".

Right now TelemetryEvent::partial sends files, bytes, failed, notMoved, issues and the error reason. It has no field for files the conflict policy kept. The partial reason elsewhere is gaining a count of kept files in its tally, so telemetry should carry the same number. I pass the count into partial as a plain qsizetype and emit it as "kept". I don't recompute it from the progress here, because the caller already works it out from the applied policy and the skipped conflicts. Recomputing would duplicate that policy logic. This means every caller of partial needs updating, and that still needs a look across the project.

The single-argument failed() falls back to the literal "unknown" when progress has no error, and takes mismatches straight from progress.verificationMismatches(). That can be empty when the settled account holds the mismatches. I build a MigrationOutcome from the progress instead, and use its statusMessage() as the fallback error and its mismatchCount as the count. Tests should pin the exact envelope: "kept" in partial, and a mismatch-only failure reporting "2 files did not pass verification." with mismatches "2".